Iterating on scripts means pressing the reload key after every save, and when a script fails to load or run, the host gives no clear on-screen feedback. I want an opt-in watch mode, enabled from the command line, that reloads scripts automatically once edited data has stopped changing. Script errors should appear in the window, and Escape should quit while an error is showing. Shutdown should clean up watching.

Right now HostStartUp wires input into scripting and calls StartScripting. In HostFrame, the only way to reload is a reload-key press, detected as an edge against reload_key_was_down, which then calls ReloadScripts. A failing script leaves the user with nothing useful to look at.

I plan to enable watch mode at startup when the command-line option is given, before StartScripting, so the initial state is already watched. Each frame, I reload when the data has changed and settled as of `now`, or when the reload key is pressed. I use a settle check instead of reacting to the first change, because editors often write files in several steps and reloading mid-write would produce spurious errors. After StartScripting and after every possible reload, I call ShowScriptErrors so both the initial failure and later failures become visible. When an error is shown, Escape (non-repeating) sets gExitRequested, giving a clean way out even if no script is running to handle input. On shutdown I turn watch mode off after destroying killed objects and before System::ShutDown, so the watcher is released before the system tears down. The watch module, the option parsing, and the error display still need writing elsewhere. Tests should check that a burst of edits triggers one reload only after the data settles, that no reload happens without watch mode, and that Escape exits only while an error is shown.